Reading the most recent lines of a day log sometimes returns garbage after a power cut. The file grew, but its bytes never reached the disk, so its tail reads as NUL bytes. Such lines should be left out. This should hold both while the NUL run is the last line and after a later append has ended it, so that a tail read always agrees with a whole read of the file.

Today `last_whole_lines` walks backwards from the last line feed of the text it is given. For each line it strips a trailing carriage return and keeps the line if it is valid UTF-8. A run of NUL bytes is perfectly valid UTF-8, so a zero-filled tail passes that check. It then shows up as a "line" as soon as the next append ends it. The same holds for a record whose middle turned to NULs.

Rather than add an ad-hoc `find('\0')` here, I want to use the shared `kavo_core::fs::cut_off_line` check from `kavo_core/fs.hpp`. That keeps one notion of "what a cut left" across readers; the audit code is moving to the same check. I pass `true` for the ended flag, because this function only ever sees lines up to the last line feed. The whole-read reference in the tests has to drop NUL-holding lines too. The random-append test should then throw in NUL pieces. A fixed case should pin down three things: a trailing NUL run is invisible, it stays invisible once a newline ends it, and a record with NULs inside it is skipped while its neighbours stay in order.